The setup form's password ends up in places it should not be, and the jump page gives no hint of where the proxy may go. The setup page submits with GET, so the administrator's password lands in the address bar, the browser history and the web server's logs. Browsers may also fill that field with a password they saved for the site, and the next save would store it over the proxy's own. Separately, when an allow-list of servers is configured, users still have to guess and type a server. The jump page should list the allowed servers as links.

Today every `<!--FORM-->` marker becomes `<FORM METHOD=GET ACTION=...>`, including the one in the setup form. The `<!--PSWD-->` marker writes an empty password input with no autocomplete hint. Because the form uses GET, the ID, the password and the rest travel in the query string. The password then appears in the URL, in history and in access logs. The empty field is also an open invitation for a browser to autofill a stored site password, which would overwrite the proxy's password on the next save. Nothing on the jump page reflects the allow-list in VOZARUDU_ALLOWED_SERVERS either.

I will tell the writers which form they are filling, through a `setupForm` flag in `TemplateValues`. `writeForm` can then emit POST for `pxycfgform.html` and keep GET everywhere else. The jump form must stay GET because its SERVER and URL are meant to be linkable. Switching every form to POST would break that, so the choice depends on the exact template name. The existing "exact name only" row should now show that `./pxycfgform.html` gets the GET form and no setup markers. The password input gains `autocomplete="new-password"`, which asks the browser not to offer a saved password.

For the server list, I will add a `<!--SERVERS-->` marker whose writer takes the entries from the allow-list code. Each entry with a fixed port becomes a link: the form action, then `?SERVER=`, then the address percent-encoded except for unreserved characters, then `&URL=/`. The link goes through the attribute escaper, so `&` shows up as `&amp;`. An entry that allows any port cannot be linked, because the link must name a port. Those entries are shown as escaped text with a hint to type host:port. With no allow-list, the writer prints nothing. Since markers sit on lines of their own, the whole line then disappears and the page reads exactly like its template. The shipped `pxyjump.html` needs the marker after its `</FORM>`.

The list has edge cases the tests should pin down. Case in the host must be preserved, as in `Admin.example:1580`. A bracketed IPv6 address with a port must be fully encoded, so `[::1]:1581` becomes `%5B%3A%3A1%5D%3A1581`. A bare `::2` and a bracketed `[fe80::1]` with no port count as any-port entries. An entry like `lab<b>` must be HTML-escaped. An unparseable entry such as `bad:port` is probably dropped by the allow-list parser, and the expected output should reflect that.

In the test helper, `shown` sets SCRIPT_NAME. It now also has to set or unset VOZARUDU_ALLOWED_SERVERS, so one row's list never leaks into another. Looping over both name/value pairs keeps the set/unset logic in one place. The page header constant should come from the shared `vztest::kPageHeader` that other tests use, not a local copy. Posting the setup form also means the setup handling has to accept a form body and apply it the way it applies the query. That belongs to the request side, and its own tests cover it.

The tests should pin down several things. The setup form row expects POST with the autocomplete attribute, and the password-from-file test expects the same input. The shipped setup form should contain `\n<FORM METHOD=POST ACTION=/cgi-bin/vozarudu>\n` on a line of its own. With no list, the shipped jump page has no `<UL>`; with a one-entry list, the link follows `</FORM>` directly. A template with the marker line between two other lines should render as just those two lines when no list is configured.